The pseudo-code fusion tests write their input records as compact pipe-separated strings ("addr|label|text|target|comment", sometimes with code bytes and the flags a statement sets). The shared test helper cannot build records from such strings: its line builder takes an address and a text as separate arguments and sets everything else through chained setters. The tests and the helper no longer agree. Every test file should be able to state its input records in the same string form, including the flag marks, and the helper should turn those strings into records. The test suite needs to build again and read consistently.

The fusion tests pass input records in several ways. They appear as elements of a ListCase's `in`, which is typed as TListSyn. They appear as `const Line testZ = "E000||A - $20||q||Z"`, and as a TListSyn brace-initialised directly from strings. All of these are strings in the "addr|label|text|target|comment" shape, sometimes with two extra fields, such as the trailing "Z" or "C" in the flag-test cases. The Line helper has no one-argument constructor; it wants address and text separately. As far as I can tell, nothing turns such a string into a TSynElem, so these initialisations do not fit the helper. The lookup tests use the same string form for a TSynElem and for PseudoLineRecord's argument, so a fix has to serve them too.

I could give Line a string constructor and keep its setters. That would leave two ways to describe a record, and a conversion operator that hides what is being built. Instead I want one parser, Rec, that reads "addr|label|text|target|comment|code bytes|flags". The code bytes are two hex values read with sscanf, defaulting to 0x18 and 0. The flags field sets AffecteZ when it contains 'Z' and AffecteC when it contains 'C'. Recs maps a vector of specs to a TListSyn. ListCase's `in` becomes a vector of spec strings, and RunCases calls Recs on it. The case tables then stay plain string literals, and the Line struct and Remark can go.

Some edge cases matter. getline splitting on '|' drops a trailing empty field and yields fewer fields for short specs, so I resize to seven. Missing fields are then empty strings, and an empty byte field leaves sscanf's defaults untouched. A spec like "||||note" therefore becomes a comment-only record with no address, which is what Remark used to make. "E002||A = A + B||||Z" puts "Z" in the seventh field, so only the Z mark is set there.

In this file the flag-test constants become plain std::string and feed straight into the spec vectors. The standalone substitution check wraps its literal in Recs. The randomized soundness test used Line's setters for label, target and the two flag marks. I rewrite it to fill a TSynElem directly: AddrText, Text, random Op1 and Op2, and Label or Target on a one-in-five chance. Both marks are assigned from one `random() % 3 == 0`, which keeps the old behaviour of setting Z and C together. Now the false branch assigns false explicitly rather than leaving the defaults. The number of random() calls per record stays the same, but their order may change slightly, which only reshuffles the generated fragments; the test checks list soundness, not particular outputs.

While the case tables are touched, I collapse the short cases onto single lines so each reads as name, input, expected. Longer ones stay wrapped. This is formatting only; the names and expected View() strings stay as they are. The lookup tests switch to Rec and Recs in the same way. The helper needs <sstream> and <cstdio> for the parsing.

The tests themselves pin the behaviour down. Chains of stores join the load, index loads fold into the access and produce the "|T" mark, and flag tests fold into the setting statement only when the Z or C mark from the spec's flag field is present. If parsing of the flag field were wrong, the "zero set" and "carry clear" cases would fail visibly. PseudoLineRecord's column checks confirm that label, target and comment land in the right fields.